The main window currently implements the file-command host interface itself. That ties the «Файл» commands to an abstract base class the window has to inherit, and it adds seven Host* overrides to the window's public surface. I want the window to hand the file commands exactly what they need and nothing more, with the same behaviour. The goal is to drop the extra inheritance and keep the window's interface small.

Right now MainWindow inherits both FrameWindow and FileCommandHost, and it overrides HostWindow, HostController, HostForm, HostResults, HostScene, HostPanes and HostApplyParameterSet. FileCommands keeps a reference to the window as that host. HostResults fishes the panel back out of m_resultsDock with a qobject_cast on each call, and the connect to sweepPointsRequested does the same cast. I am turning the host into a plain struct. It holds the window and controller pointers plus std::function getters for the parts that come and go: the form, results, scene and panes. It also holds a callable that wraps ApplyParameterSet. FileCommands takes the struct by value. The form and panes can change after construction, so the lambdas read the members when they are called instead of capturing the values.

To support this, MainWindow keeps an m_results pointer. CreatePlaybackControls sets it, and both the results getter and the connect use it. The header no longer needs to include file_command_host.h. One thing still needs a look: CreateBars has to run after CreatePlaybackControls, or m_results will still be null at the connect. The dialogs' parent and the router still come from the window pointer. A test should check that save-parameters stays disabled while there is no form and that opening a file still applies the set.